hollin-pack can build an installer, list what is inside it and verify it, but it cannot get the files back out. To see what an installer holds, someone has to run it on Windows. I want a `hollin-pack --extract INSTALLER --to DIR` mode that writes the packed files into a folder. Installers can come from anyone, and their file names are Windows-style paths. Extraction must never put anything outside the chosen folder. Bad entries should be reported and skipped, and the good ones still written.

Today the tool has three modes: building an installer from a manifest, `--list`, and `--verify`. None of them writes the packed files to disk. Extraction needs a new mode in `Run` next to the verify branch. It opens the file with `FileStream::Open`, passes on `--package-offset`, and hands the stream to an extraction routine. That routine fills a report of files written and problems found. Problems go to stderr, and the exit status is 1 when there are any, so scripts notice. Progress goes to stdout unless `--quiet` is given. `--only`, `--force` and `--with-texts` are options that feed into the same call.

The hard part is the names. The file list stores backslash paths that are meant for a Windows install folder. An extractor running on a POSIX host has to turn each one into a path under `--to`. A name from an untrusted installer can do many things. It can climb up with `..`. It can be rooted with a leading backslash or slash, or carry a drive (`C:\` or the drive-relative `C:x`). It can name an alternate stream with a colon, or use dot and space forms like `...` or `.. ` that Windows trims to something else. It can be a device name such as `CON`, `nul.txt` or `com1.log`. It can contain control characters. Two names can differ only in case, which is one file on Windows. And a name can pass through a symlink that already sits inside the target folder and points outside it.

I treat each of these as a per-file problem rather than a fatal error. The rest of the installer is often fine, and users want what can be recovered. I also reject instead of rewriting names. A renamed file can quietly collide with another name and hide what the installer actually contained. `uninstall.exe` is refused as well. It is probably the name the installer writes itself, so a packed file with that name is suspect. For the case collision, the first spelling wins and the later one is a problem. For links, the extractor must not follow any existing component while it creates folders and files.

The packer itself refuses such names, so a test cannot simply pack them. The test helper packs harmless names `f0`, `f1` and so on. It then reads the header and the file list lines back, swaps the part before each `|` for a hostile name, and re-encodes the list as a stored block with a four-byte little-endian length. Finally it splices that block between the bytes before `file_list_position` and everything after the old list. This keeps offsets and data intact while the names change.

The test creates a temporary folder under `TMPDIR`, with the pid in its name. It adds a `to` folder and a sibling `elsewhere` folder, and places a link `to/link` pointing at `elsewhere`. It then extracts an installer whose names cover every case above, plus `docs\good.txt` and its upper-case twin.

The test checks four things. The extraction call must return true, and `written_names` must be exactly `docs\good.txt`. There must be one problem for every other name. A sorted `find` of the whole temporary folder must list only the folders, the link and `to/docs/good.txt`, which catches anything written through the link or one level up. Finally, `/abs.txt` and `/abs2.txt` must not exist. Cleanup removes the folder and the listing file.